Switching to a board named "end", "exec" or "clipb" through a second copy goes wrong. The running copy takes the name as a hand-over order and obeys it instead of opening that board. A board with one of these names should open like any other.

Today SelfCommand builds the second copy's command line from the executable path and the board, each quoted only if it has a space. That means a bare board name such as "end" arrives exactly like the hand-over order "end", and the receiving copy obeys it. The fix is to change what gets sent. When the board name equals one of the three order words, I send its full path in the data folder instead, quoted if that path has a space, so it can no longer be read as an order. I prefer this to changing how orders are parsed on the receiving side, which would break the existing protocol. Only the exact names are rewritten. "ends" and a path such as "D:\x\end" pass through unchanged.

SelfCommand therefore needs the data folder as a parameter. SwitchThroughSecondCopy passes app.paths.dataFolder. The new-file path in the menu code also hands its path over through HandOverArgument, because a user can type "end" there too. Tests should cover all three order names, a data folder containing a space, a near-miss name, and a full path ending in "end".